The binary tree reader still fills a node's children by calling methods on the node itself, such as SetOnlyChild and NewChildListPlaced. These are the same placement-sensitive calls the text reader uses. The node's child storage is moving to a single slot that holds either one child or a list. Both readers should fill that slot in one checked way, so the node no longer needs to expose raw child-setting methods.

The tree reader links a node into its parent and sets up its children directly. When a level closes on a single child, it calls level.Owner->SetOnlyChild(*node). When it opens a level with a known count, it either reuses and clears an existing list or calls node.NewChildListPlaced(count). The second call depends on the current placement already naming the child's store. These node members are going away now that TXmlNode keeps its children in a slot (XmlChildSlot.h), so the reader has to move to the builder steps: AdoptOnlyChild(*level.Owner, *node) and NewList(node, count).

I route through the builder rather than going back through GetChildList. The builder keeps the reader-only fast path, which is why it exists: no list is made for an only child, and the list is sized to the stored count. Its asserts also check that the parent and store match, that the slot is empty, and that the count is positive. The reuse branch stays as it is. The text reader needs the same swap. The test should check that list capacities equal the stored counts (64, 100) and grow (to 80 and 125) after one append.